The run controller tells the user how a run ended, but all that reporting sits inside the controller. That covers the "finished" notice, the off-tape error, error dialogs with a help button, the restart question and the status texts. The dialogs are also described to the UI port through captions joined with "|", pixel widths and answers counted by button position. I want the telling of outcomes kept apart from run-state control. I want dialogs asked for by what they mean, not by how they look, so the window decides appearance. User-visible behaviour and texts must stay the same.

Today RunController::Finish does everything once a tick's outcome no longer continues. It records lastOutcome_, pauses after a step in step mode, and clears the message panel. It then either breaks and announces "Программа завершена!", or reports the off-tape refusal, or marks the failing place and shows the error dialog. AskRestart builds "Заново|Продолжить так|Отмена" with widths 400 and 110. Start then compares the answer to DialogAnswer::First and Second. Layout details leak into core code, and the controller mixes two concerns.

I'll move Finish, AskRestart, ReportOffTape and ReportFailure into a separate reporter object held by value in the controller. It is built from the controller and the host. The public ReportOffTape and ReportFailure stay on the controller as one-line forwards, so existing callers keep working. The reporter still has to drive the run. It calls Break, StepMode, PauseAvailable and RefreshBoundButtons, which are probably public. It also needs PauseAfterStep and a new MarkFailure, which stores failedAt and notifies the run view. Those stay private, and I grant access with a friend declaration. I prefer that to widening the public surface, because nobody else should poke failure marks. The member is declared last, after host_, so the reference it takes is already initialised when it is built. That ordering matters.

The Ui port changes to take a message request with a kind: notice, error, error with help, or restart question. Answers become named, such as Restart and Continue, instead of positions. The window implementation and every caller of ShowMessageDialog need updating, and probably any test fakes of Ui too. lastOutcome_ must now be set in RunTicks before handing off, because Finish no longer owns it.

Edge cases to preserve are these. In step mode an executed final command still pauses before the break. The failure place is taken before Break moves the cursor. Off-tape refreshes bound buttons only when Pause is unavailable. A cancelled or closed restart question still pauses. Tests should pin down several things. One is the dialog kind and texts for a stop, an off-tape move and an error. Another is that Help opens the topic. A third is that the status texts are unchanged. A fourth is that a restart answer of Restart versus Continue picks the right path. The last is that LastOutcome reflects the final tick.